The manager loop should write the state file only when the saved text would actually differ, and it should always write when the text does differ. A plain equality check on the state misjudges this. It treats the integer 5 and the float 5.0 as equal, and 0.0 and -0.0 as equal, even though each pair prints differently. It treats NaN as never equal to itself, so the file would be rewritten on every pass. It also has to ignore private world fields that are never saved. The goal is a comparison of the public state that agrees with the saved text in every case.

The state file is written from the public fields of ManagerState, which the field macros list: DUNRA_MANAGER_STATE_PUBLIC_FIELDS at the top level, and DUNRA_CHANNEL_CONTROL_FIELDS and DUNRA_ORDER_PARAMETERS_FIELDS inside it. The underscore-prefixed world fields such as _moistures, _placements and _t_last_check never reach the text. However, some underscore-named members inside an order, such as _order and _recipe, are listed and do reach it. The loop needs to decide cheaply whether anything saved has changed. Rendering the full text on every pass just to compare strings is the costly way to find out, so I want a structural comparison that gives the same answer as the text.

The difficulty is that value equality and text equality differ. In the JSON Value type, an integer 5 equals a float 5.0, yet they print differently. The same happens with 0.0 and -0.0. NaN breaks it the other way: it prints the same every time but never equals itself. A naive comparison would therefore miss real changes in the first two cases and report a change on every pass in the third. So I am writing a family of overloaded `same` functions in an anonymous namespace, plus a public entry point, same_saved_fields, that walks the public field list through the macro.

Floats go through same_double. If either side is NaN, the result is true only when both are NaN. Otherwise the values must be equal and have the same signbit. Number carries its own integer-or-float kind, so that kind must match first; integers then compare by integer(), and floats by same_double on value(). For a Value, if both sides are numbers and either is a float, both must be floats and pass same_double. Signed and unsigned integers can still compare by value, because their digits are identical.

Objects and arrays recurse element by element, so a float buried in a recipe's materials array is still checked by kind. Maps compare in iteration order rather than as sets, because the text follows member order. That applies to Value objects, to Dict (where reordering channels changes the file), and to std::map. Optionals must agree on presence before comparing contents. Vectors must agree on size before comparing elements. ConsistencyPair compares its consistency and time fields. The nested overloads are declared up front, because the templates and the ChannelControl and OrderParameters overloads call one another recursively.

The same pass adds <cmath> for isnan and signbit and points the error header at its new path under formats. The loop's save decision then needs to use same_saved_fields, and the declaration has to go in the header next to manager_state_from_value. Both of those are probably in other files and still need a look.

The test should tie the comparison to the text itself. For each single change to a small state, it asserts that the texts differ exactly when same_saved_fields returns false. The cases should include:
- no change at all
- private world fields only
- queue order
- an integer turned float, and a recipe float turned integer
- a text inside the order record
- a dosed batch
- an error correction
- a file seen by a channel
- a channel flag
- a recipe default
- a consistency pair's time

Separate checks should show that 0.0 against -0.0 differs in both the text and the comparison, and that NaN against NaN is the same in both.